The fuzz target for the command-line companion's file loading only exercises one way in: the bytes are opened as a file on disk and read to the end. Recordings can also arrive on standard input (analyse -), which is read differently and, like a recorder, may stop partway. The WAV header probe, which looks at every input first, is never checked on its own either. I want the fuzzer to feed the same bytes through a pipe as standard input with the same rules for clean refusals, and to check that the header probe never reports figures its header fields could not hold.

Today the harness copies each input into an in-memory file, opens it by path with a one-channel block source, and pulls blocks until there are none. It then checks that the partial block is smaller than kBlockSamples. A CliError must carry one of the bad-input codes and a one-line message; any other std::exception counts as a fault. The reader is now FileSource, and it exposes the leftover samples as Tail() instead of PartialSamples(), so the harness has to follow. Because Tail().size() is unsigned, only the upper bound against kBlockSamples is still worth checking.

What is missing is the standard-input path. A pipe has no size and no seeking, so the reader probably takes different branches there, and those branches go untested. I will move the read-and-judge logic into one ReadAll(path) helper and call it twice: once with the memory file's path, and once with kStandardInputName after the bytes have been put into a pipe that stands in for stdin. That keeps the rules for a clean refusal identical for both paths. Writing a second, separate catch block would let the two drift apart.

To fill the pipe I don't want a writer thread or a child process. They would add timing and teardown to every iteration. Instead I create the pipe non-blocking, ask F_SETPIPE_SZ for a megabyte, and write until done or until write returns nothing more. The request's result goes unchecked: where the system refuses it, the buffer stays at its default of 64 KiB, and a longer input arrives cut off. That is a realistic case, a recorder that stopped mid-stream, not a harness error. Before handing the read end over, I clear O_NONBLOCK on it, because the reader expects to block on a pipe the way it would for a live recorder. I close the write end so end-of-file arrives, dup2 the read end onto STDIN_FILENO, and close the original descriptor. Each iteration replaces the previous stdin, so no descriptors pile up. If pipe2 or dup2 fails, that is a harness fault and gets reported as such.

The header probe runs on the raw bytes before either read. Its results should stay within what the header's fields can express. Channels must lie in 0..0xFFFF and the sample rate in 0..0xFFFFFFFF. DataFrames of -1 means unknown; any value of zero or more must come with Found, and it can't exceed 0xFFFFFFFF. When a RIFF start is seen, RiffBytes must be between 8 and 0xFFFFFFFF plus 8. A found format without Riff is a fault, since the probe should only claim a format behind a RIFF WAVE start. These checks catch sign-extension and overflow mistakes that would otherwise only surface later as odd behaviour in the reader.

Include-wise, the harness needs FileSource.h, InputFile.h for the standard-input name, WavHeader.h, fcntl.h for O_NONBLOCK and the pipe-size request, and span for the probe's argument. The old BlockSource header goes away. The helpers belong in the anonymous namespace alongside Fault and IsBadInputCode, and the file's opening comment should now describe both paths and the probe check.

The fuzzer itself is the test. It pins down three things: both the file read and the pipe read either finish with a tail shorter than a block or refuse with a documented bad-input code and a single line, and the probe's figures always fit their fields. A useful seed would be an input longer than the pipe's buffer, so the truncated-stream case comes up early.